The DVR configuration dialog builds its pages in an awkward way. Each page, such as the alarm page, is handed only the shared records. It is then told the login handle on every refresh and save. It has to spell out command IDs and raw pointers for each get/set call, and it has no widgets of its own. The server page alone gets the dialog's UI and the loaded flag. All pages should be built the same way, each owning its own designer form. Record get/set calls should be checked against the record's type, so that a mismatched command and record cannot slip through.

Today AlarmPage takes a DvrRecords reference in its constructor and stores it as r_. Its queueRefresh and queueSave take the login handle as a parameter. They call config_queue_get and config_queue_set with an explicit cmd::AlarmIn, cmd::AlarmOut or cmd::Exception, plus a void-style pointer to the record. Nothing stops someone from pairing cmd::AlarmOut with an alarm-in record. The dialog also builds every page differently: ServerPage receives the dialog's UI, the records, loaded_ and the parent, while the others receive only the records.

I'm giving every page one constructor argument, a PageContext that carries the records, the parent, the login handle and the loaded flag. ConfigPage keeps it and exposes r_ and login(), so the r_ member goes away from AlarmPage. Each page gets its own Ui form, held in a unique_ptr to a forward-declared Ui::AlarmPage. That means the destructor has to be defined in the .cpp, where ui_alarmpage.h is complete. The get/set calls go through typed queueGet/queueSet overloads from command/typedcommands.h, which pick the command from the record type. The index argument stays as it is: i, j, or 0 for the exception. Keeping per-call command IDs with a pointer would leave the mismatch risk in place, so I'm dropping them.

The same conversion applies to the channel, network, serial and disk pages. The dialog constructor changes to build every page from one context. The restart logic in queueSave is untouched. A test should check that each record type maps to the command it used before, with AlarmIn/AlarmOut/Exception and the set-variants on save, at the same indices and counts. It should also check that login() returns the dialog's handle.